The decoder only understands Modbus RTU and the plain silent-gap split of incoming data. Devices that speak Modbus ASCII (":" … CR LF, with an LRC) show up as raw text. Protocols framed by a delimiter, a length field, COBS or SLIP are cut wherever a read happens to end. Received data should be split into the same frames however the reads arrive, each frame's check code verified, and ASCII Modbus described the same way as RTU. The framing and check settings need a stored text form that reads back unchanged, and malformed settings must be refused with a reason.

Today `ModbusRtuLine` does everything in one pass. It starts every line with "Modbus RTU ", decides between request and response, builds the incomplete message inline, and ends with the CRC verdict. An ASCII frame carries the same address, function and data, only hex-encoded and closed by an LRC. So the natural route is to split the description (address, function, fields) from the RTU head and CRC tail, and let an ASCII line reuse it. The alternative is a second copy of the function-by-function field logic, which would drift from the RTU one.

With the description split out, `ModbusRtuLine` keeps its output but assembles it from three parts: the head, the described body, and either "crc=ok" or "crc=BAD (expected XX XX)". The incomplete case goes through a shared helper so both protocols word it the same way. `ModbusLrc` is the two's complement of the byte sum. The ASCII line should accept lowercase hex. It reports "lrc=BAD (expected 7E)" style on a mismatch, and "incomplete N bytes" when the text is too short or holds a non-hex character. I'm also adding an RTU test for the existing rule that a received frame which only fits as a request, and whose CRC holds, is read as a request, because the program may be playing the server. The refactor must not lose that rule.

The framing side is mostly new code, probably its own module. A rule is Gap, COBS, SLIP, Delimiter with hex bytes, or Length with offset, width, byte order and adjustment. A separate frame-check rule holds a kind and a first position. Both need a text form that round-trips exactly. Parsing should be case-insensitive for the kind ("slip" parses) and must reject the malformed cases with a non-empty reason: empty input, a missing or non-hex delimiter, a width of 3, an unknown byte order, a negative offset, a missing field, and trailing arguments on kinds that take none.

The check verification has to agree with the send side. So the test builds frames with `ComputeCheckCode` from the existing check-code code. It tries every kind and start positions 1, 3, 5, 6 and 99, where a start past the end means the last byte, and expects "ok". Flipping a bit of the last byte must give "BAD". A rule with no check reports "none". A frame shorter than its code is "BAD" rather than a crash.

The `Framer` must find identical frames wherever a read is cut. The test feeds each stream split at every possible position, for delimiters of one and two bytes, length fields big- and little-endian with a header offset and an adjustment, COBS including an empty frame, and SLIP with escaped C0 and DB. Gap framing needs its boundary pinned: a pause of exactly the time-out keeps the frame open, a longer one closes it, and `idle` flushes the tail.

Finally, COBS and SLIP get a randomized round trip with plenty of zero and C0 bytes. The test checks that encoded output never contains the delimiter. It covers COBS runs of 253, 254, 255 and 600 non-zero bytes to exercise the longest block. Decoding must reject a trailing SLIP escape, an invalid escape, and a COBS block that claims more bytes than remain.